`zek-tool script table FILE` is meant to print every script row as five tab-separated columns: command, arguments, note. A note can contain tab characters, and today they are printed unchanged. That row then gets extra columns and no longer lines up with the others, which breaks anything that splits the output on tabs. Every row should always have exactly five columns, with each tab inside a note printed as a space.

Right now RunScriptTable writes row.command, then a tab before each argument, then a tab and row.note exactly as the note is stored. The argument columns are what make up the rest of the five columns, so I assume an argument can never hold a tab. A note is free text, though, and any tab in it splits the note into more columns. I want to clean the note just before it is written. I'll add a small helper that copies the note and replaces every tab with a space using std::replace. I'll also put the separator and its replacement in named constants, so the characters being written and the characters being replaced are always the same. I'm choosing a space over escaping the tab or dropping it. Escaping would add syntax that consumers then have to parse, and dropping the tab could run two words together. A space keeps the note readable and keeps every column the same for tools that read them. Whether arguments can really never contain a tab is something I still need to check in the loader.

The usage text needs a line saying that every row has exactly five columns and that a tab inside a note prints as a space. I'll write a parameterized test that writes a temporary script file, runs "script table", compares the output to what is expected, and checks that every output line has exactly four tabs. It should cover a note with tabs, and probably also rows with empty arguments or an empty note, where the columns stay empty but all five are still there.